The AD25A device and the single-channel LibadX device each carry their own copy of the same control handling: holding the libadx control from start to stop, handing it to their ports, and throttling each port's exchange by a skip countdown. This should live in one place. Then a fix or change to it applies to both devices and cannot drift apart.

Today TBMC_AD25A::SimStart acquires the control from FHold using DeviceString(), copies it into every port's Control, and then calls TIOInterface::SimStart. SimStop undoes this in reverse order. TBMC_LIBADX does the same for its single port. Each port's MachEsJetzt also repeats the same prelude: return if there is no Control, decrement Countdown while it is above zero, otherwise reset it to kLibadxSkippedCycles and exchange. I will move the port fields and that countdown into a shared port base with a Due() check. The hold, the lending to ports and the start/stop order go into a shared device base. That base asks a virtual for the string to acquire, because AD25A derives it from the IP address and LIBADX stores it directly.

There are edge cases. LIBADX keeps its own SimStart for the first-write priming and PropagateBaseAddress before it calls the base, and its Pins.empty() check must come before Due() so an empty port does not use up a countdown. The lending cast assumes every port is of the shared port type. Tests should check two things: a port exchanges once every kLibadxSkippedCycles + 1 cycles, and ports lose Control after stop.